After I drag the play slider's thumb, or click beside it to jump, the keyboard focus stays on the slider. The frame routes the score's commands through the focused window, so Play and the other score commands go grey, and F5 does nothing until I click back into the score. I want the score view to get the focus back as soon as the mouse button is released over the slider. Then the commands are enabled again, and F5 plays from the position I just chose. Seeking and then playing should be one smooth motion.

Today the slider is an ordinary trackbar. Pressing the mouse on it moves the focus to its own window, and nothing moves it back. The frame's command enabling and dispatch follow the focus chain. With the slider focused, the client window that owns CM_QSM_PLAY is off the route, so EvCommandEnable reports the command disabled and the accelerator's WM_COMMAND never reaches the handler. That is why users see Play greyed out after seeking.

The fix I want is for the slider to hand the focus back to the score view when the mouse interaction ends, on button-up, for both a thumb drag and a page click. The focus should not be refused on button-down. The trackbar probably needs the focus and capture while it is tracking, and during the drag it is acceptable for the commands to be disabled. The test asserts exactly that intermediate state: the slider has the focus and play is disabled. I'd rather have the slider restore the focus to the client's view handle than have the frame re-route commands around a focused slider. That keeps the existing focus-based routing intact. I need to check how the slider knows the view: likely through the app or client it already talks to for seeking. I also need to make sure a right-click, which already leaves the position alone, doesn't misbehave.

The test drives real input. It presses on the thumb centre and checks focus and enablement. It then moves half the client width, releases, and checks that SliderPos is positive, the focus is back on the view, and play is enabled. It sends WM_COMMAND CM_QSM_PLAY through the frame and expects a performance starting past tick 0, then stops. Finally, a click near the right edge beside the thumb must also return the focus.